When the program itself moves the hex grid's current cell, the grid's currentChanged handler runs StringGrid1SelectCell, and that moves the image cursor and resets nibble state as if the user had clicked. The program needs a way to select a hex cell without touching the cursor. Selecting past the last row should leave no cell selected.

Right now the currentChanged lambda in connectHandlers forwards every valid index change to StringGrid1SelectCell, converting to 1-based column and row. So any setCurrentIndex call the program makes looks like a user click. That moves CursorCol and CursorRow and probably resets NibbleCount. I need a public method, selectHexCellQuietly(ACol, ARow), that takes the same 1-based coordinates and sets a member flag, m_quietSelection, for the duration of the call. The lambda returns early while the flag is set. Disconnecting and reconnecting the signal would be clumsier. Blocking the selection model's signals would also stop the view from updating its current cell and selection. A guard flag keeps the view in sync and only skips our handler.

The header needs the method declaration and the flag member. For an invalid index, such as a row past the model's end, I clear the selection and make no move. The test should select (5,3) and then check three things: the current index is (2,4), that index is selected, and CursorCol, CursorRow and NibbleCount are unchanged. Selecting (1,33) should then leave nothing selected, with CursorRow still 2.